Writing the sample sounds always sends the Ogg encoder's work files to one shared default folder. When tests or CLI runs convert at the same time, they can collide in that folder. Callers need to be able to choose where those work files go. Existing callers should keep the current default behaviour.

Right now writeSampleSounds builds a default-constructed TOggRunner. Every caller therefore shares the same work folder: the Ogg is encoded into a work file, then CopyWorkOggTo copies it out. The Ogg test already has a runner with its own folder, yet the sample-sound test still lands in the shared one. Concurrent tests can overwrite each other's work file. I'll add an oggWorkFolder parameter and pass it to the TOggRunner constructor. In the header I'll default it to OggWorkFolder(), so existing callers are unaffected. That means the header needs media/OggRunner.h. This is less invasive than making the function take a runner, and it keeps the runner's lifetime local.

The test should pass runner.folder() and still expect four files. The CLI test can't pass a folder, because it runs the binary. It gets isolation by pointing XDG_CACHE_HOME at a per-test temp folder, on the assumption that the default work folder probably derives from the cache location. That assumption still needs checking against OggWorkFolder.